When a file's version resource exists in several languages, we always read the first language in the image's resource directory. That language is often not the one the system itself would show this user. For example, an image holding Arabic before English shows Arabic descriptions and company names, while Explorer shows English. The version strings should come from the language the system's resource loader would pick for the current user, and fall back to the image's first language only when none of the preferred ones are present. The tests should pin this down.

Today the version block is found three directories deep: type 16, then name 1 (else the first name), then the first language entry, whatever it is. The lookup helper takes one optional id and returns the first entry that matches it, or the first entry when `firstOtherwise` is set. At the language level no id is passed, so the first language always wins. That is the cause: nothing tells the reader which languages the user prefers, so it cannot pick the one Windows would.

I want the reader to accept an ordered list of language ids, so that the Windows-side caller can build that list and the reader stays platform-free. The list is neutral, the thread locale, the UI language, the user and system defaults and English, each with its neutral sublanguage too. The helper then has to find the best-ranked match in a directory, not the first match. Entries are sorted by id, not by our preference, so it can't return on the first hit. It has to remember the best rank so far and stop early only once rank zero is found. String-named entries never match a language id and are skipped. The type and name levels turn into one-element lists, so they behave as before. An empty list gives no match, and with `firstOtherwise` that falls back to the first entry, which keeps the old behaviour as the default.

In the test image, the block's name gets a second language entry when asked. Arabic 0x401 comes first and points at the data entry whose data is the block's first four bytes. English 0x409 comes second and points at the real block. The existing default call keeps the single-English layout, so the other cases don't move. `Read` forwards an optional span of languages.

The cases to pin down are these. An empty preference takes the first language, which gives the four bytes. Preferring 0x409 gives the full block. A list whose leading entries (0x0000, 0x0407) are absent takes the first one present, here English, even though Arabic appears later in the list. A list with Arabic first picks Arabic even though English is also listed. A preference that matches nothing, 0x0407, falls back to the first language. These tests show that ranking follows the caller's order and not the directory's order.